The generic registry-write helpers also carry two writers that exist only for the proxy switch and are bound to the user's Internet settings key. That drags a text-codec dependency into a general module. Keep that module generic, with the proxy switch's writes unchanged.

Today WriteStringToRegistry converts the text to the ANSI code page with ansi.fromUtf8. If the conversion succeeds, it writes a kRegSz value under RootKey::CurrentUser at kInternetSettings. If it fails, it quietly writes nothing. WriteDWORDToRegistry writes a kRegDword value at the same key. Both are thin wrappers over SetRegistryValue plus regSzData and regDwordData, which are already public. I could widen them with root and path parameters, but that would just duplicate SetRegistryValue. So I drop both writers and the text_codec.h include from the header.

Every caller then calls SetRegistryValue directly and does its own ANSI conversion. It has to keep the behaviour of writing nothing when a text cannot be converted, since the comment says the apply refuses such a text before it gets here. Any file that got text_codec.h through this header needs its own include. Whether kInternetSettings is still used in the implementation needs a look. A test should check that the proxy switch still writes the same names, types and bytes under the current user's Internet settings.